Operations that can fail report it in several different ways. Settings calls return their own ok/error struct, other calls return an empty-or-message string, and backup uses an out-parameter. Callers should check and read failures the same way everywhere, which makes the code easier to read and harder to misuse.

In this controller, saveOptions and saveShortcuts call saveSettings. They keep the SettingsResult it returns and read its ok and error fields directly. The settings header is dropping that struct. saveSettings and loadSettings now return the project-wide Result type, which exposes ok() and error() as accessors. This file therefore stops compiling until both call sites use the new type and the accessors. The behaviour has to stay the same. saveOptions still reports an error only on failure. saveShortcuts still re-registers shortcuts, refreshes menu texts and closes the editor whatever the outcome, then shows either the "changes reloaded" info or the error.

I call ok() here rather than relying on the contextual bool conversion that other callers use. That keeps the edit a direct replacement for the old field read. The same rename has to happen in Program's startUp and shutDown, storePassword's declaration and the encrypt path. Tests should pin down that a failed save still surfaces the same error text through the status bar.